Today nothing stops a second updater from going at the same real device while another one is already writing it. This holds whether it is a second window or the text updater beside a window. Starting the updater again should never begin a second update. It should bring the running updater's window to the front and print one line, "<program>: an update is already running; its window has been brought to the front.", then end with status 0. This must work the same for the graphical and the text front ends. A simulation has its own device, so it should still run alongside.

Here is what exists now. On Windows, a second start can post a registered window message that brings the running window forward. That message's name is a string literal inside `BringToFrontMessage`. I can't find anything that makes the text updater and the graphical updater agree that only one of them may write a real device. Outside Windows there is probably no way at all to reach the running window. The result is that two starts can both proceed against the same hardware. Two writers on one device is what must not happen.

The need is a single claim that every front end makes before touching a real device. I want it as an update lock held per session. The decision goes in one shared place, a `ClaimOnlyUpdate` taking the lock, the program name and an output line, so both executables behave identically and print the same sentence with their own name in front. If the lock is held elsewhere, the claim asks the running window to come forward and hands back the line. The start then ends with status 0, because nothing went wrong. If the lock cannot be had at all, the run still goes ahead. Refusing there would leave a user with a broken runtime directory unable to update. A simulation claims nothing, since its device is its own.

To bring the window forward off Windows, I'd use a local socket placed beside the lock, under the session's runtime directory. I'd pick it over a file the window polls or a lookup by process name. A socket exists only while the holder listens, it answers at once, and `QLocalSocket`/`QLocalServer` already ship with Qt. The window owns a listener that calls back when a proper request arrives. On Windows the registered message stays. Its name should move into the shared update-lock header, so both platforms read the name from one place and `Widen` converts it for `RegisterWindowMessageW`.

Edge cases. Any process can connect to the socket, so the listener must act only on the exact request. Other bytes, such as a stray "hello", should cause the connection to be dropped with no callback. The socket should appear only once the lock is held, so a second start never finds a listener whose owner lost the race. The text updater has no window of its own, but it still has to honour a lock held by the graphical one, and the other way round.

Besides the lock code, both mains need to call the claim before any device work. The GUI needs to start the listener and raise its window on a request. The Windows header needs to include the shared names.

For tests, I'd first pin down the listener on its own. It listens in a temporary directory, and `BringRunningUpdaterToFront` with that place reports one window reached. The callback fires exactly once, and a stranger writing junk is disconnected without a second call. Then I'd test end to end. I'd set `XDG_RUNTIME_DIR` to a temporary directory and start the graphical updater found through `VANTEL3_UPDATER`, then wait up to 30000 ms for `vantel3-updater.socket` to appear. After that, both the graphical updater and `vantel3-updater-text` from the same directory must exit 0 and print exactly their file name followed by the sentence. A `--simulate` run of the ru3r-gen2-usb scenario with `--virtual-clock` must still reach "[end] Exit" with status 0. The first updater must still be running at the end before I kill it.